The sound level meter only works when the sound input is added to the capture graph under the one name the capture session happens to use. If the same microphone or test tone is added under any other name, the preview still runs but no sound levels ever arrive. The graph should recognise its sound input by what the filter is, not by the label it was given, so that metering works however a caller names its filters. A test should prove this on a machine whose only sound input is the test tone.

As far as I can tell, the GStreamer-backed graph picks out the filter it meters by the name it was added under. That is probably the "audio Capture" name that CCaptureSession::BuildGraph passes to AddFilter. This ties a feature of the graph to a convention of one caller. Any other client, or a rename in the session, silently loses the meter: SetSoundLevelHandler is installed, Run succeeds, and nothing is ever delivered.

The graph needs to ask the filter what it is. DeviceFilter already knows its SourceKind, so I will have it report a FilterRole through Role(): VideoSource for video devices, AudioSource otherwise. The graph can then pick the audio source by role. I could instead compare against a list of accepted names or look at the device category at bind time. Both still key off something outside the filter, and a name list would only move the fragility elsewhere. Filters that are not devices, such as the sample grabber or a mux, also have to answer Role() sensibly. I still need to check whether the base interface provides a default for them.

The test has to use names that deliberately avoid the session's names: "Camera", "Frames" and "Microphone". I build the graph by hand from the platform: enumerate devices, bind the "Lumora Test Pattern" camera and the first audio input entry, render the preview through the grabber, attach a window owner, and run. Three readings should arrive through the handler. The test depends on the first audio entry being the test tone, so it skips when OnlyTheTestTone() says the machine has real sound inputs of its own. Otherwise a real microphone could be bound, and the result would depend on the hardware rather than on the graph. A small helper, BoundEntry, keeps the enumerate-and-bind loop out of the test body. It treats an empty name as "first entry" and returns null when no matching entry can be bound, so a single ASSERT covers both binds. After the run the test stops the graph and clears the window owner, as the neighbouring tests do.

What the test must pin down is that metering depends only on the audio source being in the graph, not on its label. The existing WithoutASoundInputNothingIsMeasured test already covers the opposite case, where no readings arrive without a sound input.